Stopping a scan can still hang the whole process. Before cancelling a backend's reader thread, the code only waits a fixed time after sane_start. A reader that is still allocating after that time is killed while it holds the allocator lock, and the next allocation anywhere deadlocks. The cancel should wait until the reader is actually blocked in a system call. A device must still stay stoppable if the reader never gets there.

Today TSaneDevice keeps FStarted, an optional steady_clock time point taken just before sane_start. Cancel sleeps until that point plus ReaderSettleTime before calling sane_cancel. CancelFromAnotherThread does not wait at all, and the watch's Run delays a stop-cancel by the same fixed settle time instead. That is a guess. On a loaded machine, or with a slow backend, the reader can still be allocating after the fixed time, and an asynchronous cancel then leaves the allocator locked. I would rather look at the threads themselves. I take a snapshot of the process threads before sane_start, and the new ones after it are the readers. Before any sane_cancel I wait until each reader waits in the kernel or is gone. The wait is bounded by ReaderSettleLimit, and I trace when it gives up, so a stuck reader cannot block a stop forever.

CancelFromAnotherThread runs on the watch thread, so the reader list needs FReadersMutex. FScanning, a plain bool, takes over FStarted's role for Close and Cancel. The watch no longer needs its own delay, because the device settles the readers itself. Its test changes to expect an immediate cancel. A new test should pin down three things: a busy-spinning thread is not settled, the same thread blocked in read on a pipe is settled, and a thread that has exited counts as settled.